Every tag the reader parses pays to rebuild its whole attribute table, even though a typical tag sets only a few fields. That per-tag reset should be cheaper. A field that a tag leaves out must still read as empty, never as a value from an earlier tag.

Right now `readAttributes` starts each tag with `attributes_ = Attributes()`. That rebuilds all `FieldCount` string views, the `seen` flags and `hasContent`, just to throw away the previous tag's state. The `seen` array already records which fields this tag supplied. So it is enough to clear the flags with `std::fill` and reset `hasContent`, and leave the old views in `values` alone. The catch is that `operator[]` returns `values[field]` unconditionally, so a stale view from an earlier tag would leak through. I'll make it return an empty `string_view` unless `seen[field]` is set, and add a comment saying that `values` is only meaningful where `seen` is true.

Any code that reads `values` directly instead of going through `operator[]` would now see stale data. I still need to check for such readers. A test should parse a tag that has an attribute, then a tag that lacks it, and assert the second lookup is empty. It should also check that a tag with no attributes at all reports `hasContent` as false.